Dragging a pin to reorder the pinned group breaks if the column's items change mid-drag. A new copy can arrive, an item can be removed or unpinned, or the column can switch between list and grid, and today any of these abandons the drag. The user's gesture is lost for reasons they didn't cause. The drag should instead follow the pin being held and stay where it was aimed. The dropped order should name the actual items, not row numbers. The drag should end quietly only when the held pin is gone, is no longer pinned, or the pinned group closes.

Right now `PinnedItemDragState::press` takes a `ColumnLayout` and the column's `GridSection`s and works purely in row numbers. A release reports `pinnedRows`, the pinned rows in their new order as row indices. Row indices only mean something for the rows that existed at press time. That is why the column abandons the drag when new rows come in, as the test name EscapeOrNewRowsAbandonTheDragAndItsReleaseIsNoClick says. Once a copy lands or an item is removed, any row number held by the drag may point at a different item.

The drag has to hold on to identities, not positions. I'll pass `press` one bundle, `PinnedItemDragState::Rows`, holding the layout, the sections and the items shown. The state can then remember which item was pressed and which pin it currently hovers. A new `rowsChanged(Rows)` call re-resolves both against the new column. The outcome becomes `pinsInNewOrder`, a list of items. The store can apply that list regardless of where those items now sit, with no second translation from rows back to items. I could keep row indices and remap them by diffing the old and new item lists. But the remap needs the items anyway, and it would also have to happen at release, so carrying the items from the start is simpler.

The edge cases set the rules. If a copy arrives among the unpinned items, or an unpinned item goes, nothing about the drag changes. If a pin arrives ahead of the dragged one, the drag's aim follows the pin it was over, so it lands one row later, and the new pin appears in the stored order. A switch to a grid keeps the same pins with new cell geometry, so the shown row is still resolved but the release point maps to different cells. If the pin the drag was displacing disappears, the dragged pin goes back to its own place until the pointer moves again. If the dragged pin itself is deleted or unpinned, or the pinned group closes, the drag ends. The release then reports `unchanged` with no pins and counts as no click. A press that hasn't crossed the threshold behaves differently. If its pin goes, the press is forgotten and its release falls back to the column's ordinary handling (`notPressed`). If the pin survives, the release is still a `click`. Single-character pins are part of the pinned set, so they appear in the returned order.

The column view must call `rowsChanged` whenever its model or layout changes during a press, rather than cancelling. The store side must take items in place of rows when it persists the order. Escape still calls `cancel` and abandons the drag.

For tests, the existing cases move to the new signature. A small helper builds items named after their starting row, so `startRows` can turn `pinsInNewOrder` back into comparable integers. The escape test loses the "new rows" part of its name. A new table-driven test starts from two single characters, three pins and two unpinned items, and drags pin 2 onto pin 4. It then applies each column change and checks three things: where the dragged pin is drawn, the release kind, and the resulting order. That pins down both the drag-in-progress cases and the press-only ones.